Saving tracks writes several files together: the timeline and one file per track. When one rename in the middle of commit fails, for instance because a track file's target path is a directory, the targets renamed before it already hold the new contents and the rest still hold the old. The saved project is then inconsistent on disk even though the save reports failure. A failed commit should leave every target as it was before, so the set is replaced whole or not at all.

Today FileReplacement::commit renames each staged temporary over its target in staging order. If a rename fails, it records errno, drops the staged entries before the failing one, and returns through fail("replace", ...). The header says as much: the targets renamed before the failure are new and the others old. Nothing is kept that would let the earlier targets be restored. Staging already ensures a file is never half written, but across several files a partial rename leaves them mismatched.

My plan is to read each target's current bytes before any rename happens. A target that is not a regular file, or cannot be opened, counts as absent. When rename i fails, each target j < i gets its old bytes written back through a fresh FileReplacement on the same calls, so the restore is also a staged write and rename and never leaves a half-written file. A target that had no old bytes is unlinked instead. I prefer this to renaming the old targets to backup names first, because commit reaches the disk through the FileCalls hooks and the restore can follow the path the class already has. The restore is best effort: its own failures are ignored, and the error reported is the first rename failure. Reading every target up front costs memory, but these files are small.

The header comment on commit and on the class needs to say that earlier targets are put back. For a test, the save test fails the rename onto the flash track file with EISDIR after the timeline's rename has succeeded. It expects "cannot replace …: Is a directory" and expects the timeline to still hold its old contents afterwards.